The whole frame render of the colour balance effect lives inside the plug-in's render code: choosing the tone matte or the balancer, setting it up, the channel-mask step, the paint combiner, and whether to run them in one pass. Any other host binding that wants to render a frame from plain buffers has to copy all of that. I want the frame render available as one host-neutral engine call that works for the 8-bit, 16-bit and float formats. The plug-in should then use it, with the same output bytes and the same alpha flags it reports today.

Today `ColBalance::Render` compares the output's format GUID against three constants and calls `RenderFormat` with four template parameters: image, mask image, balancer and tone render. It also passes a `bottomUp` flag taken from the `HostFormat` specialisation for that image type. `RenderFormat` checks that the source, second input and mask match the expected GUIDs, wraps the host images, and then does the engine's job itself. It builds a `ToneRender` or `Balancer` with nothrow new. It sets alpha flags, derives the channel-mask bits through `channelMaskBits`, and tries `fnRunStepsTogether`. If that does not finish the frame, it runs the colour step, then `runMaskFixer`, then `runPaintCombiner`, and checks for an interrupt between the steps. None of that sequencing is specific to the host SDK. It is the frame's order of steps, and it sits in the plug-in.

I'll move the sequencing into an engine entry point. It takes the params, the `FnFrameContext`, the output, source and mask images, and a small options struct for what the host decides. Those decisions are whether the channel-mask step runs (mask modes 3 and 5 skip it), whether paint runs (mask mode 4), and whether the colour step is limited to `frame.region`, which is today's `HasRegionOfInterest()` check. The result reports a status and the two alpha facts the plug-in publishes. The plug-in then keeps only what is really host-facing: the format table, the input-format check, wrapping, the mask offset and the HRESULT mapping.

For the format dispatch I'll stop listing four class types per format. The engine's storage traits bundle the image and mask types, and one dispatch on the storage enum hands a traits type to a generic lambda. `RenderFormat` becomes `template <class Traits>`. Host formats become plain data: a `ColBalanceHostFormat` record holding the rgba GUID, the mask GUID, the storage format and `bottomUp`, plus a small lookup by output GUID. That replaces three specialisations with three table rows that can't drift apart. The header only needs a forward declaration, so the struct has to stay at file scope rather than in the anonymous namespace. The header declaration also still names its bool `sixteenBit` while the definition says `bottomUp`. Passing the record fixes that mismatch.

The edge cases must behave as they do now. An unknown output format still returns S_OK. A mismatched input or mask format still returns E_INVALIDARG before anything else happens. `alphaWeighted = 0` and `alphaRestore = 1` are set before the no-pixels return, and that return must still come before `ParamsAt(time)` is called. After the render, both flags are copied from the result. The result has to show alphaRestore off for the balancer and on for the matte, and alphaWeighted on only for the balancer with maskAlpha 2. A failed allocation has to come back as E_OUTOFMEMORY with nothing written. The channel-mask bits must still leave out alpha after the balancer. The mask fixer and paint steps must still cover `frame.region` with the output region reset, even when the colour step covered the whole output.

The includes for the balancer, the matte and the step headers leave this file, along with `<memory>` and `<new>`. The header comment on `RenderFormat` needs updating. The engine header should document the order of steps and show usage from raw buffers, since other front ends are the reason for this work. The benchmarks probably want to time the same entry point, which is worth a look.

Tests should render each of the three formats through the plug-in and compare the bytes with today's output. They need to cover tone modes and balancer, each of mask modes 3, 4 and 5 against the others, and region of interest on and off. They should check the reported alphaRestore and alphaWeighted for the matte, the balancer, and the balancer with maskAlpha 2. An engine-level test should pin the no-output and out-of-memory statuses, and confirm that an interrupt leaves unwritten rows as they were.